The terminal has three rough edges. First, anything typed into the receive window goes to the reader and ends up mixed into the received text, so a saved console is not a clean record. Second, the port list goes stale: it does not show the port actually in use, and it does not react when the link loses or reopens its port. Third, "delete db" erases the reader's database at once, with no confirmation. I want the receive window read-only. I want the port list to always show the current port. I want deletion to ask first and, when a listing has been read, say how many records would go.

Today OnReceiveEditChange compares the window text with console_.ReceiveText(). Whatever was appended beyond the known length gets sent through traffic_, hexLog_ and link_.SendToReader, and the window text is then stored as the receive text. That is why typed input ends up in the console. I'll drop the handler completely and make the view's widget read-only, still selectable, click-focus only and skipped by Tab. Commands already have a proper path in OnSendCmd. The view's append and compare logic can then assume the window holds exactly what it was last given. The test for typing into the receive window goes away.

For the port list, OnDropDownComPort refills from the system ports plus recent network ports and reselects the previous text. That is all it does; it never consults the link. I'll move this into a shared RefillPortList that finishes with ShowPortInUse(ports_, link_). I'll add OnLinkStateChanged, which calls it. The main window's open-state callback should probably queue that call onto the dialog thread next to its status refresh. Opening and closing the list must leave the selection unchanged.

For OnDeleteDb, I'll return early when the dialog is busy. Otherwise I ask with host_.MessageBox(DeleteDatabaseQuestion(listed), kTitleDeleteDatabase, MsgIcon::Question) and go ahead only on kIdYes. The record count comes from CountListedRecords on the receive text. I use it only when a new listingRead_ flag is set, meaning the last OnReadDb succeeded, and only when the count is above zero. The flag is cleared after a confirmed delete. The test should cover both answers: with No, nothing reaches the peer; with Yes, the peer receives "DL\r" and replies OK.